When screening marks most models as needing no fit, the ordered parallel run still hands out work sixteen models at a time. A batch then often contains almost no real fitting, so the threads spend their time handing batches back and forth rather than computing, and the screened run gains far less than it should on many threads. Each batch should carry about the same amount of real fitting work no matter how many models skip the fit. Results, report files and their order must stay exactly the same.

Today `OrderedRun::run` fills each ring slot with up to `kBatch` (16) model maps pulled from the `CombinationWalker` and submits it. The count ignores what each model costs. In `runRegressions`, the screen can mark a model as not needing a fit, so a batch of 16 mostly-unfitted models is nearly free to process, while submitting it and committing it in order still costs the same. When a large share of models is unfitted, which the tests will expect for designs like "twelve", this overhead dominates.

I'll give `OrderedRun` a const reference to a per-model byte vector, indexed by `maps >> 1`, where 1 means no fit. In `runRegressions` I pass `drop` for it, which is probably that per-model flag. Filling a batch then counts only the models that are fitted, up to `kBatch`. Unfitted models ride along for free, but a total cap of `kRide` (4096) keeps a batch's vectors and its commit latency bounded. An empty vector means every model is fitted, which keeps the old behaviour for callers without a screen. I keep a reference rather than a copy because the vector can be large. That means `drop` must outlive the run, and I should check how it is declared in `runRegressions`. I also need to confirm that `maps >> 1` is always in range for every map the walker yields. Batching by estimated cost instead would be more elaborate than this split into fitted or not.

Commit order is unchanged, since batches are still issued and committed by index. The tests should check that screened output equals unscreened output for one and for eight threads. They should also require that more than half the models go unfitted on the well-conditioned designs. The benchmark should report the unfitted count across more map sizes so any speedup can be seen.